The sort job keeps its files, their assignments and its destinations as separate parallel string lists, and the file box shows a copy of the paths that is refilled whenever a change counter moves. With many thousands of files that copying is wasteful, and any second view of the job (for instance a grid grouped by destination) would need its own copy. We also need each file to carry companion files that move with it. The job should be something views can attach to directly and follow as it changes, with each file's data kept together in one place.

Today JobModel is a plain class. It holds m_files and m_assignments as two QStringLists that must stay the same length, and m_entryNames and m_entryFolders as two more, with the cancel entry at index 0. resizeAssignments exists only to repair the pairing after a data file is read. Nothing tells a window that the job changed. Instead filesRevision() and destinationsRevision() tick, and the main window compares them to decide when to refill its boxes. SortingConsole keeps its own QStringListModel with a copy of every path.

The trigger is twofold. Companion files need a per-file home, and a third parallel list would make the length invariant even easier to break. And a second view over the same job, a grid grouped by destination, would mean another copy and another revision check. So I want one record per file, holding the file, the assignment and the companions, and one record per destination. The job itself becomes a QAbstractListModel with one row per file. The file box can then call setModel on the job directly. I could keep the counters and build adapters over them, but that leaves every view polling and copying, which is exactly the cost I am removing.

Roles: DisplayRole and PathRole give the path, AssignmentRole the folder, DestinationIndexRole the result of destinationIndexOfFolder (0 when unassigned), and CompanionsRole the companion list. I also provide roleNames. DestinationIndexRole depends on the destination list, not only on the row, so replacing the destinations has to report that role changed on every row. It also gets a destinationsChanged signal of its own, because the destination box is not a row view. data() should use checkIndex and return nothing for a bad or parented index, and rowCount should return 0 for a valid parent.

Edge cases. replaceFiles and setFiles should funnel into one setEntries that wraps a model reset. setFiles takes assignments.value(i), so a surplus assignment is dropped and a missing one reads as unassigned, which makes resizeAssignments unnecessary. The current index must be set before endResetModel so that views reacting to the reset see the new current file. reorder should ignore an order that is not a permutation of all rows rather than scramble entries. destinations() must never become empty, and the constructor seeds it with the cancel entry. The setDestinations overload that takes two string lists keeps the padding rule for hand-edited files of unequal length.

Other code has to follow. entryNames() and friends now return copies instead of references, so callers that held a reference probably need a look. Everything that read the revision counters has to move to model signals. The data file writer gains an overload that encodes entries directly, with the shared encoder templated over accessors, so saving copies no lists. SortingConsole drops its QStringListModel, points the file box at the job, and marks the file list as changed on row insertions, removals, moves and resets. An assignment alone keeps the decoded pictures.

Tests should cover: rowCount and each role's value; setFiles with shorter and longer assignment lists; reorder with a duplicate or short order leaving the rows untouched; currentIndex after a reset; and destinationsChanged plus dataChanged over all rows when the destinations are replaced. Running QAbstractItemModelTester over a sequence of edits would catch any signal that is missing or in the wrong order.